The transfer channel reports each request through a stream of numbered state codes: progress codes while it works, then a final Completed or Error code. Why an Error happened has to be fetched separately by asking the channel for its last failure. The numbers are there only because callers once expected them. Every caller therefore filters out progress codes, tests magic integers, and then makes a second call to learn the reason. Each request should instead report once how it ended, with the reason included in that one report, so that callers react to a single value.

Today the login session connects to the channel's stateChanged signal and receives an int. In onChannelState it compares that int with TransferChannel::Error and TransferChannel::Completed. On Error it calls m_channel.lastFailure() to tell a TooLarge file, which should be refused with the bad-settings message, apart from the other failures, which set the phase back to Idle and show failedText. Progress codes such as Connecting or Connected fall through both branches and do nothing. So the reason lives in separate channel state, read after the signal, and the result is spread across two pieces of information.

I'm replacing the codes and the Failure enum with one Outcome enum whose first value is Completed, followed by the failure reasons. The channel emits it once per request through a finished signal. I could have kept the state codes and only added the failure as a second argument. That would leave progress noise nobody uses and keep the numbering around for no purpose. The header already promises exactly one final code per request, so a single outcome matches that promise. Once that exists, lastFailure can go.

In the session, onChannelFinished handles Completed first: it dispatches on the phase to settingsArrived or textArrived, then returns. A Completed that arrives in neither waiting phase is ignored, as it is now. TooLarge still ends in refuse(badSettingsMessage()). Every other outcome resets to Idle and emits failedText(outcome). failedText switches over Outcome. Completed has to stay a case in that switch to keep the switch exhaustive, even though the session never passes it in; it shares the "server refused" text with Refused, ReplaceRefused and TooLarge.

Other code moves along with this. ResultUpload connects to finished and handles the outcome in the same way. The command-string execute gives way to separate get and put calls. The transfer tests collect outcomes from the spy as Outcome values instead of filtering int codes, and their data rows give get or put with from and to names instead of a command string. Those tests should confirm that each failure case reports exactly one outcome of the expected kind within the bounded wait, with no extra report per request. A session-level check would also help: TooLarge during settings refuses, and CannotConnect returns to Idle with the connect message.